When ControlValues::record builds its list of control values, it writes the eight effect lines for the foreground layer and the eight for the background layer as two separate hand-written blocks that mirror each other. Keeping those two blocks in sync by hand invites mistakes: an edit to one layer's order or formatting can silently miss the other. I want both layers to come from one description of a layer's effect lines, so they cannot drift apart. The values written at every index must stay exactly as they are now.

Right now record fills l[2] through l[9] from the foreground EffectSettings f and l[10] through l[17] from the background b. Each run is the same sequence: blackWhiteOn as a flag, the index of blackWhiteEffect in kBlackWhiteItems clamped to at least 0 with std::max, colorEffectsOn, the clamped index of colorEffect in kColorEffectItems, then sepiaOn, blurOn, oilPaintingOn and sketchOn. The only difference between the two runs is the starting index and which settings object is read. That duplication is the whole problem. Nothing is broken today, but the two copies only match because they were typed carefully.

I'll put the eight-line sequence in a local lambda that captures l by reference and takes a starting index and an EffectSettings. Then I call it once with 2 and f and once with 10 and b. A free helper function is an option too, but it would have to take the line container as a parameter, and nothing outside record needs this. The lambda keeps it local. A short comment says both layers share the same order, since that is the invariant that matters. The surrounding lines stay the same: l[0], l[1] and l[18] onward.

The edge cases are the ones the current code already handles. An effect name missing from its item list gives indexOf -1, and the clamp turns that into "0". That behaviour has to carry over unchanged. The offsets must line up exactly: 2 plus 7 ends at 9, and 10 plus 7 ends at 17, just before l[18]. A test should record settings where the foreground and background differ in every field, including an unknown effect name, and check all sixteen lines against the values expected today.